When the view and end-to-end tests can't find an outside program they drive, such as tmux, they silently skip. That is fine on a developer's machine. Under CI, though, the set-up should have installed every tool, so a missing one should fail the test loudly instead of letting it pass unseen.

Right now the PATH lookup lives as ToolFound in the view-test helpers. The terminal view fixture calls it in SetUp and skips with GTEST_SKIP when tmux is absent. That skip is the same everywhere, so a broken CI set-up looks like a green run. I want one shared check that every test suite can use. So I move ToolFound out of the view helpers into the shared test support file, next to ConsoleTest::Row and RunProgram. There I add MissingTool, which returns the first absent name or an empty string when all are present. I also add RunningUnderCi, which treats CI as set when it is non-empty and not "false" or "0". A REQUIRE_TOOLS macro in the header then fails under CI, naming scripts/install-deps.sh, and skips otherwise.

I use a macro rather than a function because FAIL and GTEST_SKIP have to return from the test body itself. The if/else-if/else shape keeps it safe as a single statement. The tmux SetUp switches to REQUIRE_TOOLS("tmux"), and the header drops its ToolFound declaration. Other callers of view_testing::ToolFound probably need a look. A test should pin down that a missing tool skips locally and fails when CI=true.